The reminder scheduler, its listing and the reminders command still work with the old local-zone value type. The rest of the calendar now works with shared time-zone objects. As a result, reminders use a different zone type from everything else, and tests cannot easily swap in a named Windows zone the same way.

Move the reminder code onto the shared zone type. Times, listings and test behaviour must stay exactly as they are, including the case where the zone changes while the program is running.

Today the reminders header includes the LocalZone header. Listing and the internal Collect take a const LocalZone&, and the Scheduler keeps a std::function<LocalZone()> that returns the computer's zone by value and converts with ToSys and ToLocal. The other zone code has moved to tz::TimeZone, which is handed around as a shared pointer (tz::ComputerZone(), tz::WindowsZone(name)) and converts with ToUtc and ToLocal. I'll switch the include to the time-zone header. The free functions will take a const tz::TimeZone&, since they only read the zone during one call. The scheduler's clock seam will return a shared_ptr<const tz::TimeZone>, with a ZonePtr alias in the reminders namespace so callers and tests don't have to spell it out. Returning a reference from the seam is tempting, but a test that reassigns its zone mid-run would then leave dangling references. Holding a pointer keeps the object alive.

In Evaluate I'll keep the ZonePtr in a local and bind a reference to it, so the zone stays fixed for the whole evaluation. SetLastShown and LastShown call zone_() each time, which preserves the behaviour of storing the last-shown moment in UTC and re-reading it in whatever the current zone is. Also affected are ReminderLines and RunReminders, the benchmark's clock, and the test fixture Clocked. Clocked now holds a ZonePtr and builds it with tz::WindowsZone. The zone-change test should still show that the last reminder keeps its UTC moment after switching from Tokyo to Eastern time, and the next-look times should still match ToUtc of the expected local moments.